Record-set calls built from a WSDL do not handle arrays well. When an operation's answer is an array and the server returns no items, the result comes back as one row with one empty cell instead of an empty table with the item's columns. When an input part is declared as a structure that wraps one repeating element, the rows are written under the set's own name instead of that element's name, so the server does not recognise them. Callers also have no way to find out what an answer holds: nothing, a scalar, a structure or an array. This should be available through `WSDL_GetOutputShape(handle, operation, port)`.

Right now `read` in `CWsdl::Read` builds a `Message` holding only `parts`, `columns` and, for a wrapped message, `wrapper`. The plan records the input parts and the answer's columns, and that is all it knows. It does not keep what kind of value the output is, and it does not keep which element an array's items go under. `GetSRS` therefore cannot tell an empty array from a scalar that happens to be empty. `AppendParameter` only knows to write an array when the parameter's type is `kRecordSetArrayType`, and it then names each row after the set.

I plan to work this out once, while the description is read, and store it. A new `item` field on `SoapPart` holds, for a part whose complex type has exactly one field, that field's name when it repeats. "Repeats" means `maxOccurs` is "unbounded" or a number above 1. An absent `maxOccurs` gives 0 through `atoi`, so that case counts as not repeating. `Message` gains a `shape` and, for arrays, the item's fields in `rows`. The rules for shape are these. No parts gives "none". More than one part gives "struct". One part that is itself an array gives "array". One part with no complex type gives "scalar", unless its type is "xml", which I count as "struct". One complex part whose only field is an array gives "array", and any other complex part gives "struct". For the item fields, a repeating part uses its own structure. A wrapper instead steps into the structure of its one field. If `Fields` fails, the list is left empty rather than partly filled.

Both branches of `read` need this. In the wrapped branch the parts are the wrapper's fields, so `item` is matched to each field by name, and the shape is computed with the single field element only when there is exactly one. In the part-by-part branch I keep the last declaration as `only` and pass it on only when there is exactly one part, so several parts never look into a declaration. I considered working out the shape later, from the `SoapPart` list alone. That does not work, because telling a struct from an array wrapper means looking at the schema element, and only `describe` can do that.

`SoapPart` is built with brace initialisers elsewhere in this file, so the `any` entry in `Items` is given the extra empty string. The operation row gets `shape`, copied from the output message. When the output is an array, the plan gets `arrayAnswer`, `result` set to the output's first part name, and `rowColumns`. The other files then use these. `AppendParameter` passes `item` on as the row element name and forces array form. `GetSRS` replaces a single empty cell whose local name equals `result` with the item columns and no rows. `WSDL_GetOutputShape` exposes the stored shape. The `srsxml` writer has to accept a row name that overrides the set name.

There are edge cases to watch. A one-field wrapper whose field repeats only once must stay "struct". An array whose item is a simple type gives an empty `rows`, so an empty answer is left with no columns to show. Only the output's shape is stored, and input shapes are ignored apart from `item`.

Tests should cover each shape on small descriptions: no output, a simple-typed part, a multi-field struct, a bare repeating part, and a wrapper around an unbounded element. They should also check that an empty array answer yields zero rows with the item's column names and types. Finally, a record-set argument for a wrapper part should be written with rows named after the inner element.